Two things go wrong with game controllers. If four controllers are already in use and a fifth is plugged in, the fifth is never picked up, even after one of the four is unplugged. It stays dead until the program restarts. Also, on the title screen and the menu, pressing B acts as Esc and leaves the program, which is an easy accident on a pad. What I want: a waiting controller starts working as soon as a slot frees up. On the title and the menu, B does nothing. Back still acts as Esc everywhere, and in the game B acts as Esc again.

Right now HandleGamepadEvent opens a controller only on SDL_CONTROLLERDEVICEADDED. OpenGamepad has MaxGamepads slots, so a fifth controller finds no room when its event comes. SDL announces each controller only once, so nothing ever retries it. I could queue the device from the added event, but device indexes shift as others leave, so a stored index goes stale. It is simpler to rescan on every removal. After CloseGamepad I walk the device indexes up to SDL_NumJoysticks(), stop once OpenGamepadCount() reaches MaxGamepads, and open each index that SDL_IsGameController accepts. I still need to check that OpenGamepad skips a device that is already open, so a rescan never takes one pad twice. I am also making OpenGamepadCount public; other code can probably use it to tell how many pads are in use.

For B, UpdatePadKeys builds PadKeys from ButtonKeys, and B maps to Esc unconditionally. I could drop B from the table, but then it would not be Esc in the game either. So I keep the mapping and skip only SDL_CONTROLLER_BUTTON_B while a BIsEscape flag is false. Back stays in the table untouched. The setter calls UpdatePadKeys right away, so a B already held when the flag flips takes effect at once and does not wait for the next controller event. The header comment should say that B holds Esc only when allowed, and that Back always does. Something still has to call the setter: probably the title and menu states turn it off and the game turns it back on. That wiring needs a look.

The tests should pin down both behaviours. First, with four virtual pads attached plus the existing one, the last one's d-pad does nothing. Once another pad is detached, found by its instance ID because indexes move, the last pad's d-pad works. Second, on the title and in the menu, B neither raises VK_ESCAPE nor changes the state. Back does raise VK_ESCAPE there, and in GameFrame B raises VK_ESCAPE.